The about box's credits name SDKs and device libraries this build of the editor does not use, such as Spout, Syphon and FBX. The credits should name only the libraries and fonts the program actually links and ships. They should also stay readable in every colour scheme.

Today the header describes the about box as crediting "libraries, SDKs and the font". fillCredits fills three placeholders: the Qt version, the libvlc version text (which may be empty) and a texture-sharing SDK's line. So the credits text carries Spout and Syphon entries for code this build has no part of, and probably FBX and DMX/USB device libraries as well. I want the credits to list Qt, libVLC, GLU, Open Asset Import Library and the DejaVu fonts, and nothing else. fillCredits keeps its signature. Any version placeholder for a library this build does not use should become empty text rather than a guessed line, so a stale placeholder never shows. The header comments need updating to say this.

The tests check the credits as plain text, by running the label through QTextDocument. They look for the used names and check, case-insensitively, that none of the unused ones appear. The old check that the SpoutSDK line was present is dropped. Another test checks that the text contrast is at least 4.5 against the label's background in every colour scheme, with the editor's proxy style applied. This probably means any hard-coded colours in the credits HTML need another look.